The client sources drift from the project's formatting style. Include blocks are not in alphabetical order, so local and subdirectory headers are mixed at random. Continuation indents, brace spacing and line lengths differ from file to file. Bring the code base to one consistent, tool-enforced format so that future changes show only real edits and reviews stop tripping over layout noise. Behaviour must not change.

In this header, the project includes are ordered by hand. "protocol/CAnswerStream.h", "proxy/CReconnectSchedule.h" and "protocol/CServerAddress.h" come before "GuiKitExport.h" and "IDevice.h". QStringList sits before QSslSocket. There is a stray blank line right after the public: label. The trailing comment on m_attempt is not aligned with the comments on the fields below it. Other files show the same kinds of drift: unsorted includes, ten-space continuation indents in lambda tables, lines well past the length used elsewhere, and a missing space before a braced initializer. I run the formatter over everything rather than fixing files one at a time. That way the result matches what the tool will keep enforcing.

The work is purely textual. Sorting includes alphabetically within each block is fine here only if no header depends on include order, so I still need to look at whether any header relies on an earlier include. Nothing gets renamed, moved or changed in logic. The real check is that everything still builds warning-free and the existing tests, such as the proxy and preferences suites, pass unchanged. A formatting check in CI would keep the style from drifting again.